The same small text helpers (significant length of a blank-padded text, the "up to its length" slice, a digit test) are written out separately in the prompt code, the scanner and the line reader. They should be defined once and shared, so every caller behaves the same and the performance-critical ones stay inline.

This file defines `lena` and `upto_lena` on top of `trimmed`, plus a private `is_digit(int)`. The scanner has its own `is_digit`, `is_lower` and a local echo that calls `nest::upto_lena`. The line reader has its own SSE2 loop for printable runs. I'm moving the char-class tests, `trimmed`, `upto_lena` and a few column helpers into one shared inline header, so this file includes it and drops its copies. Nothing in the shared header replaces `lena`. Any remaining callers of `lena` still need a look: they should use `upto_lena(...).size()` or the shared header should gain it. `trimmed` now lives in the shared header as well, so I also need to check that it doesn't collide with a declaration in core/text.h.

The shared `is_digit` takes a `char`, but `ird` reads an `int` that can be negative at end of input. So the loop guards `c >= 0` before the narrowing cast, which keeps an end-of-input value from being reinterpreted as a byte. Tests should check that `ird` still reads a multi-digit number and stops at a non-digit. They should also check that it stops cleanly at end of input, and that the magnitude cap above INT32_MAX still holds.